The main window has only File and Help menus, so there is no way to search the text shown in the middle pane. Users want to find strings in the displayed content the way they would in any editor. They need an Edit menu with the usual search commands and an inline find bar at the bottom of the window, just above the status bar, that works on the middle pane's text. This matters because long traces are tedious to scan by eye.

Today the TmainFrame constructor builds a File menu and a Help menu, appends both to the menu bar and calls SetMenuBar right away, before any of the panel's children exist. The vertical column sizer holds the toolbar row, a line, midPane and a TstatusBar. Nothing provides search. To add it, I want a find bar widget placed between midPane and the status bar, and an Edit menu whose find commands drive that bar. Both need a reference to the text control inside the middle pane, which I reach through midPane->tree().mid(). That is why I'm including the tree pane header alongside the new find bar and edit headers.

The ordering is the awkward part. The Edit menu needs the find bar, and the find bar needs midPane, so the menu cannot be finished where it is now. I'll keep building the File menu early, but I'll move the Help append and SetMenuBar to after the sizer is set up. That way Edit lands between File and Help in the normal order. I could build the whole menu bar later instead, but leaving the Bind calls in place keeps the change small. I'll keep the menu construction in a separate makeEditMenu helper that takes the frame, the bar and the text control, so the frame constructor stays readable.

I should check that SetMinSize still accounts for the extra height of the find bar. Probably it is hidden by default, so that is fine. A test should check that the menu order is File, Edit, Help, and that invoking find from the Edit menu shows the bar and searches midPane's text.